The editor reads the controls into a set in two places: the save command and the start command. Each copies the lists, the direction buttons and the options separately. The start command also falls back to launching the real viewer on its own. I want one reading of the controls that saving, starting and the screenshot tool all share, so their views of the set cannot drift apart. I also want the start command to stay free of the real viewer unless one is handed in.

Right now saveSetToolStripMenuItem_Click builds a SetFile::StoredSet from listBox1/5/6, the two radio buttons per series, checkBox1, checkBox2 and trackBar1. button25_Click builds a separate EditorSet from the same controls with QStringLists, and the screenshot tool does it a third time. Loading already has a private applyStoredSet that goes the other way. I'll make a public currentSet() and rename the loader to a public applySet, so the set and the controls convert in both directions. Then makeViewerRecord can take a StoredSet and EditorSet can go. Its UTF-8 strings have to be decoded before QFile::encodeName. Missing centric/upper entries become empty paths, just as QStringList::value gave empty strings before.

I'll also drop the OrbivueGL::start fallback. With no launcher set, the start command then only checks the set, and the program must hand in the real launcher. The non-ASCII path test should feed UTF-8 bytes and still expect the narrow encoding.